The value-returning wrapper header gives a plain `y = f(x)` form only for the gamma, zeta and Hurwitz routines. Callers of erf, erfc, the exponential integral, the integer-order Struve function, the polylogarithm (positive and negative order) and the generalized hypergeometric pFq still have to declare an output variable and pass it in. They want value-returning forms of these routines that give exactly the same words as the routines they wrap, with the same accuracy and messages. This matters so that expressions stay readable and results match the out-parameter calls bit for bit.

Today the header declares value-returning overloads for the gamma, zeta and Hurwitz routines, including the `be` variants that take the even-Bernoulli span. Each overload is a thin shell: it declares a local kxreal, calls the out-parameter routine, and returns the result. The header comment lists gamma.h, zeta.h and hurwitz.h as the source of accuracy and messages. Nothing like this exists yet for kxerfr, kxerfcr, kxexpint, kxstruvehn, kxpolylogpos, kxhypergeompfq, kxpolylogneg or kxpolylogini.

For most of these I keep the routine's own name and argument order, because overloading on arity is the pattern the header already uses. kxpolylogneg and kxpolylogini are the awkward ones. kxpolylogini already returns nothing and fills a span, so it has no out-value to drop and so nothing for an overload to do. Instead I put both under namespace kx as polylog_neg and polylog_ini. polylog_ini forwards to kxpolylogini, and polylog_neg keeps the Eulerian-table span that the negative-order routine needs. The implementation file includes the five extra special-function headers, and the header comment names them too. In the shared include list I also move struve.h into alphabetical order.

On edge cases: kxexpint is documented for x != 0, kxpolylogpos for n >= 0 and |x| < 1, and the pFq wrapper passes np and nq through unchanged. The doc comments state these limits but do not enforce them, because the checks belong to the routines. The Eulerian table has |n| entries, so polylog_ini must accept a negative order the same way the routine does. I should confirm that kxpolylogini really takes a negative n before relying on it.

The tests add rows to the same-words table, so each wrapper is compared against its routine on sampled operands. kxerfcr gets a range of -5 to 30, polylog_neg gets a fresh Eulerian table for each call, and pFq gets a 2F1 case with a = {a, 1} and b = {b, b}. A separate test checks that kx::polylog_ini(-m, …) fills the same words as kxpolylogini(m, …) for orders 1, 3 and 17.